FitLabelText and FitButtonText each carry their own copy of the loop that narrows a font's stretch until a text fits a given width. The copies match except for how they measure the width the text needs. Any future fix to the narrowing has to be made twice and can drift between the two. Labels and buttons should keep fitting exactly as they do now, but through one shared way of narrowing, with each caller supplying only its own measure. The include list should also be put into a consistent order.

Today FitLabelText takes the label's font and runs up to four attempts. Each attempt measures the text's horizontal advance plus twice the label margin plus one. If that fits the width it stops. If not, it scales the current stretch (or 100 when the font reports none) by width over needed, subtracts one after the first attempt, and clamps at 50. It gives up if that is not narrower. FitButtonText runs the same loop with a different measure: the larger of the advance and the tight bounding rect's right edge plus one, because the ink can reach a pixel past the advance. Everything but the measure is duplicated.

I want one helper that owns the loop: the attempt count, the 50 floor, the minus-one step after the first try, and the stop when stretch would not shrink. It takes the font by value, the width, and a callable that turns a QFontMetrics into the pixels needed. I make it a template on the callable rather than taking std::function. The measure is a small lambda used in exactly two places, and a template keeps it inline with no extra header. The comment explaining why a few steps suffice moves onto the helper. The button's note about ink reaching past the advance stays beside its lambda, since that reasoning belongs to the measure.

Behaviour must not move. The label lambda captures the text and a precomputed margins value, 2 * margin + 1. That is the same quantity the old loop recomputed each attempt, and the label's margin does not change during the loop, so hoisting it is fine. The button lambda reproduces the max of advance and tightBoundingRect right + 1 exactly. The early returns in both callers, for empty text and non-positive width, stay where they are, so the helper never sees a zero width. The helper returns the font, and each caller sets it on its widget as before. The helper needs std::max; that was already used in this file, so probably no new include is needed, but it is worth a check.

While here I sort the includes so QStyleFactory sits in order before QStyleOption and qdrawutil.h moves to the end. That is purely cosmetic.

Tests should confirm nothing changed visibly. Labels that previously had to narrow should still end up fitting their width, and buttons should keep their ink inside the contents rect. The window-scale tests around button faces and frames already exercise these paths through grabbed images, and those tests now use a shared picture helper. A test pinning that a long button caption's ink stays within the face, and that a label's advance plus margins fits the given width, would cover both measures through the shared loop.